The LCF map fits every frame of the image stack as stored, unregistered. When a registration is chosen for the rows, the window still makes the LCF map and shows it beside the registered map, so it is overlaid on different pixels. With a registration it should be neither made nor shown, and it should come back once registration is turned off. Batch jobs should refuse to combine the LCF map with a registration.

Today calcLcfMap checks that the rows came from an image stack and that the energy range is valid, then fits the frames. showLcfMap passes model->lcfMaps() to withLcfMap unconditionally, and the worker in startMap takes the LCF maps whenever rowsHoldStack() is true. Once registrationChoice.given is set, the map is built from registered rows, so the LCF pixels no longer line up with it. I could try to register the stack's frames before fitting, but that is a separate feature. Refusing is the honest choice for now.

calcLcfMap gets an early return with a message telling the user to choose "No registration". showLcfMap and startMap pass nullptr when a registration is given. The stored LCF map stays in the model, so it reappears once the map is recalculated without registration. The batch reader gets the same refusal. The window test checks that with a registration the map offers no LCF quantities, that the button gives the message and leaves lcfMap() unchanged, and that after clearing registration and recalculating, hasLcf() is true again.